Watching a recorded network battle shows nothing of what the players wrote: the record keeps the chat, but playback passes over it. A watched battle should show each chat line where it was written: whole, even when it was sent in pieces, marked with its writer's number, and at its time when the battle plays at its own pace. Watching must still play out exactly as recorded. Enter must not open a box to write in while watching, and starting or leaving a watch must clear any chat left over.

Right now `Playback::SkipChat` moves the cursor past any run of chat events in the record, and both `Recorded` and `Advance` call it, so chat never reaches the screen. `DueAt` paces every non-fall event by its gap from the previous one, unless the pace is Fast or a skip is pending. That includes received messages that are not shots. The pacing is what chat needs, but it also shows a problem. If I hold back a peer message that was not a decision, our own side can send first: a battlefield drawn a little faster than it was sends its "drawn" ahead of it. The battle would then no longer match the record.

So I will add a small `Paced` predicate that is true only for decisions: a Fire, or a Recv whose message is a Shot. `DueAt` will return now for any other Recv. I will replace `SkipChat` with `PassChat(timed)`. It finds the run of chat at the cursor and tells `onChat` of each piece. A chat piece waits for its time only when `timed` is set and the first event after the run is paced, because the battle is waiting for a decision there anyway. In front of anything else, waiting would hold that event back and bring back the overtaking problem. When a piece is at least a millisecond early, I arm `wait_` with the rounded-up gap and return true, so `Advance` stops until the timer fires. Each piece that is shown sets `lastAt_` to now, so the following event's gap is measured from it. If `onChat` is not set, the pieces are passed over as before. `Recorded` calls it with `timed` false: the live battle has already moved on, so the pieces are shown at once. If chat is the last thing in the record, nothing paced follows it, so it shows at once and the playback then finishes.

Elsewhere, `Playback` gets an `onChat` hook. The watching code resets the chat box when a watch starts and when it ends, and sends each piece to a new `ChatBox::Replay`. That function puts the line together with its own assembler per player and ignores player numbers other than 1 and 2. `MayOpen` refuses while watching.

The test should insert chat pieces into a real record, including a long line with a non-ASCII character that travels in several pieces. It should check that the line appears whole, as "2: …", about its recorded gap after the event before it, and that the battle has not moved on past that event. It should check that a second line, from the host, shows about its gap later. It should also confirm that Enter opens nothing while watching.